Operator-supplied entries (for example, networks from the access database) are handed to the ipset interpreter. Today a refused line either ends the whole process, or fails with no reason that could be logged. After any refusal, the next command on the same session fails with "Internal protocol error". Loading many entries one command at a time is also slow.

I want three things. A refused line should fail on its own and give back the library's message on one line. Later commands should run normally. A block of add lines should be loaded in as few kernel messages as possible, with any refusal reported.

Today a `CommandContext` carries a `tolerate` flag, and `ipset_output` sets it. When the library reports a refused command through `report`, a tolerant run just returns -1 and the library's message is thrown away. The other error path, `custom_error`, ignores `tolerate` completely: for any status other than `IPSET_NO_PROBLEM` it calls `fatal`, which exits the process. So even the "tolerant" mode can end the process, and when it does not, the caller learns that a line failed but not why. For rows an operator typed into a database, that is the wrong trade. One bad network should be skipped and logged, not stop the firewall start.

The second problem is the session. After a refusal, the library's session answers the next command with the reply to the previous one, which surfaces as "Internal protocol error". The cleanest fix is to `ipset_fini` the session whenever `run` returns a negative result and set it to null. `get_session` then opens a fresh one on the next call, so every caller benefits. The cost is reopening the kernel socket after a failure, and failures should be rare. Patching library state from outside would depend on internals I don't control.

For capturing the reason, I add a `refusal` string to the context. In tolerant runs, `report` appends the message to it, skipping null or empty messages. `custom_error` appends its formatted text and returns -1 instead of calling `fatal`. Library messages can span lines, so a small `tidy` helper turns line feeds into spaces and trims trailing spaces, which gives a single loggable line. I pull the argv-building code out of `ipset_output` into a shared tolerant runner. `ipset_output` keeps its behaviour, and a new single-command entry point returns success plus the tidied refusal.

For bulk loading, I could call the single-command path once per entry, but that is one kernel round trip per entry. The library already parses restore syntax with `ipset_parse_stream` and groups adds to one set into batched messages. So I wrap the text in a `FILE*` with `fmemopen`. If that fails, the function reports "cannot read the restore text" and returns false. Otherwise I parse the stream under a tolerant context.

A restore counts as failed if the parse returns negative or if any refusal text was collected, since a refusal can probably be reported without a negative return. Either way the session is dropped. On success, the session still remembers a line number from the stream. Without a reset, a later single command's refusal would cite a line of this text, so I reset it with `ipset_session_lineno` to 0. I also take the text by value, because `fmemopen` needs a mutable buffer. The header comment should warn that entries after a refused one in the same batch may be lost.

The callers that feed operator rows into these entry points, such as the refusable iptables path and the access row checks, still need a look. Tests should pin down several cases:
- a refused single command returns false with the library's words on one line, and the process survives;
- the next command afterwards succeeds rather than hitting the protocol error;
- a restore with a bad entry returns false with a message, while a clean restore returns true;
- after a successful restore, a later refusal carries no line number from it;
- `ipset_output` still returns captured listings.